Today the UDP SOME/IP transport offers no way to ask how many remote peers are currently subscribed to an offered service. A test or simulator that starts a subscriber, such as the new dem-listen command, cannot wait until its subscription has reached the provider before events are sent. The transport should report the live, unexpired subscriber count per service.

The engine already keeps a remote_subscribers list, guarded by engine_->mutex, with each entry carrying the service it subscribed to and an expires time. Entries whose expiry has passed can still be in that list, so merely taking its size would count lapsed subscriptions. I want a const query, subscriber_count(Service_info), that takes the engine lock, reads Clock::now() once, and counts the entries matching the service whose expires is still later than now. An entry expiring exactly now counts as gone. Counting under the lock keeps the answer consistent with the SD thread while it adds or renews entries.

The declaration needs to go in the header next to bound_port and client_port, and std::count_if needs algorithm included if it isn't already. A test should subscribe a peer to an offered service, check the count is one, check that a different service counts zero, and check that the count drops to zero once the TTL passes without renewal.